The window-gesture test keeps its own helpers: one polls a window's geometry until it matches, and one builds the xdotool arguments for dragging with a modifier key held. Other end-to-end tests that drive the player on the private X server will need the same operations, and copying them into each test would let the copies drift apart. The X test support should offer geometry waiting and modifier-key dragging to every test. The gesture test should then use that shared support and check exactly what it checks now: the same points, the same expected geometries and the same messages.

Right now the gesture test has two file-local helpers in its anonymous namespace. waitForGeometry takes the XServer and polls geometryOf every 20 ms until the window matches the wanted rectangle, giving up after 10000 ms. drag builds a QStringList for a single xdotool call. The steps are: hold the key down, move with --sync to the start point, press button 1, move to the midpoint, move to the end point, release the button, release the key. Because of these helpers the file includes QElapsedTimer and QThread. Neither is about gestures. Both are general ways to drive and watch the X server. Other tests on the private X server, such as a new media-controls test, will want the same things. If they stay here, they end up duplicated.

I'm moving both into XServer, next to click and xdotool. drag gets a button parameter that defaults to "1", and waitForGeometry gets a timeoutMs parameter that defaults to 10000. That way the existing calls keep the button and timeout they have now. I also thought about a generic condition-polling helper that tests could pass a lambda to. That works, but it reads worse at each call site. The geometry check is specific enough to have its own named method on the class that already owns geometryOf. Once the helpers move, this test no longer needs QElapsedTimer and QThread, so those includes go. XServer's implementation file now needs them, and probably QPoint through the header for the drag signature. I still need to check what that header already pulls in.

I need to watch the midpoint arithmetic. The old helper divided each coordinate by 2 with integer division. QPoint's operator/ rounds instead of truncating. So for odd sums the intermediate point can move by one pixel. Only the end point decides the final geometry, and the middle step is there so the motion reads as a drag. A one-pixel change there should not affect any expected rectangle, but I want to keep it in mind. The 20 ms poll interval and the 10000 ms default stay as they are.

The XServer side is also gaining a depth-limited search in windowsTitled. Under a window manager, the client window sits inside a frame, so the search has to look one level down. The bare Xvfb setup this test uses has no frames, so the search still finds the top-level "Vesk Player" window. The test still waits for one mapped window and takes the front one.

The test's assertions should stay exactly as they are. The start geometry is 0,0,285,210. Ctrl-dragging by 250,180 moves the window to 250,180. Alt-dragging from the bottom-right corner by 23,13 gives 305×220, because 308×223 rounds down to steps of 5. A drag that ends 12 pixels from the left edge snaps to x 0, y 40. Then the window-delete message is sent and the test expects a clean exit. Keeping all of this the same shows that moving the helpers changed nothing.